When a loop is set and a hand has just struck the last chord of the looped bars, the music view still treats the chord after the loop as that hand's next chord. The staff, the roll, the status lines and the bar display all point outside the loop until the next tap wraps back, so the player is shown the wrong chord at the moment they need the right one. These should show the loop's first chord as soon as the last one has sounded.

Separately, the program can play one hand for the player. The keyboard's key colours, the lane tints and the note-name colours should then use the program's colour for that hand, the same way the staff marks it, rather than always using the plain right-hand and left-hand colours.

Today BuildMusicView fills each hand's state with StateOf(score, hand, at.on[hand]). It takes the position as it is and knows nothing about the loop. Playback only wraps on the following tap. So after the loop's last chord, the next chord is computed from the slot past the loop, and every consumer of the view inherits that: the status lines, the roll frame and PlayersBar. The clean fix is to adjust `on` before calling StateOf, when view.loopLast > 0. Then all those parts agree without each learning about loops.

To do that I need each hand's slot range inside the looped bars. Each hand has its own slots, and a hand may have no chord in some looped bar. So I'll walk the bars from loopFirst to loopLast, clamped to score.LastBar. For each bar I take SlotsOfBar, skipping empty ranges, and keep the first slot found and the last end. If first is still 0, the hand has nothing in the loop and I leave it alone. Otherwise, when on >= after - 1, the hand has sounded its last looped chord, so I set on = first - 1 and its next chord becomes the loop's first. The same >= test also applies when on is past the loop, which probably suits a player who overran it. Each hand is judged separately, so one hand can show the wrap while the other is still mid-loop.

For colours, the painting code has a free HandColour that ignores programHand. I'll add MusicView::ColourOfHand, which returns kProgramColour for the program's hand, and KeyColours(note), which lists right then left for the hands whose next chord holds the note. PaintKey will split on the number of colours, and the lanes and note names will use ColourOfHand. PaintKey still needs NextHandOf for the letters.

Tests should cover the cases around the wrap: no loop, inside the loop, both hands at the end, only one hand at its end, and a hand with no chord in the loop's first bar. They should also cover a loop holding none of a hand's chords and a position before the loop, checking the next slots and PlayersBar. A window test should walk taps through a one-bar loop and confirm the staff, the status and the bar display move together. KeyColours needs its own cases with and without programHand, including shared notes.